Saving the app settings rewrites the file without flushing it to the disk, so a power cut right after a save can leave it empty or cut short. It also replaces the file with a new one that gets default permissions and owner: a settings file a user made private, or one owned differently, loses that on every save. Settings saves should be as durable as the table and export saves: after a crash the old settings are whole, and the file's mode and owner stay as they were.

Today `WriteInto` merges the settings into the existing text and hands it to a local `ReplaceFile`. That function resolves a symlink with `weakly_canonical`, writes a temp file named with `.tmp` plus the pid next to the target through an `ofstream`, and renames it over the target. The rename keeps readers from seeing half a file. But nothing is synced before the rename, so on a crash the rename can land before the data does. And the temp file is created fresh, with the process's default mode and owner, which the rename then carries over to the settings file.

The project already has an atomic write helper that the table code, the wave text writer and the exchange commands use. It is moving from the table layer into `platform/atomic_file.h` so code outside the table layer can include it. I will call `WriteFileAtomically` and treat an empty error string as success, which keeps `WriteInto`'s bool result. I prefer this to adding an fsync and a chmod/chown to the local copy, because that would give a second version of the same logic that could drift from the first. With `ReplaceFile` gone, `getpid` is no longer used, so `<unistd.h>` can go. Every other includer of the old header must switch to the new path.

One thing still needs a look. `ReplaceFile` followed a symlinked settings file so that a shared target got updated and the link stayed in place. I have to check that `WriteFileAtomically` does the same. If it does not, a symlinked settings file would turn into a private copy. Tests should cover these points: a settings file with mode 0600 keeps that mode after a save; a symlinked settings file still updates its target; and a failed write leaves the old content untouched.